When the tool is killed partway through writing a setting file such as ProductStatisticsServerUrl.config, its hidden temporary file (named like ".<name>.tmp-<hex>") stays in the data directory for good. Over repeated interruptions these leftovers pile up. The next successful write of that setting should clean them away. It must never touch a temporary file that another run is still actively writing, or a concurrent writer would fail.

Right now write_setting_file resolves the setting's path and hands straight off to platform_file_write_whole. That function writes to a uniquely named temporary file beside the target and then renames it into place, so a crash between create and rename leaves the temporary file behind, and nothing ever revisits it. The natural moment to sweep is just before writing the same setting again. I'll call a platform_file_remove_orphans routine with the setting's directory and its name. The sweep has to tell a dead writer's leftover from a live one's. The test marks a live owner by holding an flock on its file, so the routine should probably skip any matching temp file it cannot lock itself and remove only those it can lock. That probably also means the write side needs to hold such a lock on its own temp file while writing, which still needs a look. A cleanup keyed only on file age would race with slow writers, so it isn't enough.

To pass the directory I need a shared helper. Two separate directory_of copies exist, one in the write code and one in the config code. I'll replace both with a single platform_directory_of exposed through platform_private.h, which returns "." when there is no slash. The test plants two temp files for the same setting, one unlocked and one held under LOCK_EX. It then runs -sProductStatisticsServerUrl and checks three things: the new value lands, the unlocked leftover is gone, and the locked one survives.